The cell pool is fixed at 4080 pages of 8192 bytes, and its free-memory figure counts down from a hard-coded total of 66842640 bytes. Large worksheets run out of memory at that ceiling even on machines with far more RAM. I want the pool to grow on demand up to a configurable limit, 1 GiB by default. That default is the most a formula's cell operand can address. The pool should still never claim more than the machine's physical memory. Free-memory reporting should count down from the real capacity, not from a frozen constant.

Today `kPoolMaxPages` is 4080 and `PoolFreeBytes` subtracts the bytes in use from `kPoolReportedTotal`. That constant is a fixed figure unrelated to what `PoolReset` actually sized from physical memory. So the ceiling is low, and the free count can also disagree with `PoolCapacity`. The real upper bound is set by the handle format, (page slot << 13) | offset. A formula's cell operand keeps a handle in 30 bits, which leaves 17 bits of page slot. That gives slots 1..(1<<17)-1 and 1 GiB of memory. I make that the maximum and the default limit. I drop the reported-total constant and have `PoolFreeBytes` count down from the capacity. The capacity is the limit, or physical memory when that is smaller.

Rather than raise a constant again, I make the limit a setting, `SetPoolLimit`/`PoolLimit`, in bytes. It rounds down to whole pages and is clamped to between one page and `kPoolMaxPages`. A request of 0 therefore gives one page, and anything beyond 1 GiB gives the maximum. Lowering the limit below pages already in use must not invalidate handles, so those pages stay until they are freed. Pages are still taken from the system only as needed, so a 1 GiB limit costs nothing up front. `PoolReset` keeps its `maxPages` cap for exhaustion tests, and the implementation has to store that cap separately from the limit. The header comment also needs fixing: undo nodes no longer belong in the list of pool blocks, because the undo journal lives outside the pool.

Growing to about 131k pages breaks assumptions in the implementation. The per-heap last-page table is `uint16_t` and cannot hold slots above 65535, so it must widen to 32 bits. `inUse` can shrink to 16 bits, since a page is only 8192 bytes. Any scan over all of a heap's pages when the current page is full would now scale badly. I keep a per-heap list of pages that had room freed, then fall back to a free page, then to a new page. Stale entries for pages that changed hands are skipped.

In the tests, every comparison against the old constant becomes a comparison against `PoolCapacity()`. A new test checks the rounding and clamping cases, and checks that capacity is the smaller of the limit and physical memory. It sets a limit of 5000 pages, past the old 4080, and checks that exactly 5000 allocations of 7000 bytes succeed, one per page, before running out. It then checks that freed pages are reused before the pool grows. The teardown must restore the default limit.